In the synchronisation window, clicking a log line is meant to show its whole text in the box below the log. That box is a single-line field, though, so a long line shows only in part. A "Request failed:" entry followed by the service's reason, or the list of projects the account no longer has, gets cut off, and Greek and German make this worse. The user has to scroll sideways in a one-line box to read the reason. The box should show the whole clicked line at once, wrapped at its width. It should also keep the text exactly as written, including no-break spaces.

Today `txtFull` is a `QLineEdit` placed by `forms::Move` at `kTop + 3000`, at the log's width and 615 twips high. The log sits above it at a fixed 2475 twips. `lstLog_Click` puts `TextMatrix(Row(), 0)` into the box with `setText`. `btnConnect_Click` does the same with string 1860 when another exchange is already under way. A line edit has one line and no wrapping, so anything wider than `kLogWidth` scrolls sideways out of sight. The box was added to show the whole line, and for the lines that most need it, it fails to.

I'll make `txtFull` a read-only `QPlainTextEdit`. I'll set it to wrap at the widget width, at word boundaries or anywhere if a word won't fit, with the horizontal scroll bar always off. Keeping a line edit and eliding or widening it wouldn't help, because the column width is fixed by `kFrameLeft`. A `QLabel` with word wrap could show the text but can't be scrolled when something is longer still. The plain text edit also keeps the raw characters, such as the no-break space in the French "requête :". The call sites move from `setText` to `setPlainText`. The header's forward declaration and member type change with it, and the tests that read `text()` now read `toPlainText()`.

Height is the harder part. A fixed twip count breaks with font size, so I'll size the box for four lines. That is four times the font's `lineSpacing()`, plus twice `frameWidth()`, plus twice the document margin rounded up. I convert it with `forms::PixelsToTwips` and add a little slack. Four lines fit the longest failure with its reason in Greek or German. I'll keep 615 twips as a floor, `kFullHeight`, so the box never gets smaller than it is now. Anything longer still scrolls vertically from its first word. The box's bottom is fixed at `kLogBottom`, 3615, which is the old box's bottom edge, 3000 plus 615, above the buttons. So the box grows upward. The log starts at `kTop + 480` as before and takes whatever height is left above the box, less a 45-twip gap. The log will be a bit shorter. That is acceptable, since it scrolls anyway and the rest of the layout stays put.

Edge cases: with an empty log or no current row, the click still does nothing, because the guard in `lstLog_Click` is unchanged. The box must not wrap mid-word when a break is available. A single very long token, such as a URL in a reason, should still break rather than need a horizontal bar. I'll compute the height after the widget exists, so its font metrics are the real ones.

The test should go through all four languages. It should fill the log with the lines the window actually writes: the 1860 notice, each of 1400 through 1417 after 821, 862, and an unassigned-project summary with a long Greek name. Then it should click every row and check three things. The document's raw text equals the cell text exactly. The vertical scroll bar's maximum is 0. The horizontal scroll bar's maximum is 0. The existing click and request-failed tests only need the accessor switched.